Any C++ file that includes both the arraykit header and <cmath> has to define ARRAYKIT_NO_FMAX first, or the toolkit's float fmax collides with the library's double fmax. The header should compose with <cmath> with no such define, so callers stop carrying that workaround.

Today the header declares SPOT_EXPORT float fmax(float, float) next to fmin2, fmin4 and sqr. Only an #ifndef ARRAYKIT_NO_FMAX guard hides it. Because it shares a C name with the math library's double fmax, any translation unit that pulls in <cmath> must define the macro before the include. That also covers units that get <cmath> indirectly, through <random>. Tests, benchmarks, the matrix code and the cutoff code all carry the define, each with a comment saying why. Forgetting it is an easy mistake that only a compile error catches, and the order of includes then matters.

My plan is to take the float fmax out of this header and declare it in its own header, arraykit/fmax.h. A file that never includes that header never sees the clash. The few callers that need the float version already reach it as arraykit::fmax. Those callers include the optcut finish() helper and the literal optcut transcription, which probably means the namespaced scalar.hpp provides it; that still needs a look. I keep a short comment where the declaration used to sit so readers know where it went.

After that, every ARRAYKIT_NO_FMAX define in the project can be deleted, and I'll grep for any that remain. The same sweep renames the arraykit and cutoff namespaces under spot::. A good check is a translation unit that includes <cmath> and this header with no macro defined: it should build, and fmax(best, 0.1) in optcut should still return the same float result as before.